When the tool writes its result over an existing file, the new file gets fresh access and modification times, so the replaced file's timestamps are lost. Users want an opt-in "-k" option that gives the result the replaced target's times, which matters for photo libraries sorted by date.

Today the output path keeps an existing target's mode, owner and group when it replaces it, but nothing carries over its times. The new file therefore looks freshly modified. I am adding a keep_times field to run_options, set by "-k" in parse_arguments. It follows the same rule as "-d": the scan stops at the first mode option, so the flag counts only before that option. The header comment has to say so. I want it opt-in, not always on, because the current behaviour is probably what some users expect.

The flag also has to reach the output side. open_output records the target's times before the target is replaced, and give_target_identity applies them only when the output replaces an existing file. To make sure every job passes the flag along, I am routing cut_segment and replace_segment through a shared open_job_output helper, and the other jobs probably need a look too. A test should check that "-k" after a mode option is ignored, and that a replaced file keeps its modification time only when the flag is given.